When printing to a file or exporting a report from the preview fails, the message box only shows a bare "Print" or "Export" title and the raw error. Users cannot tell which file was affected, why the write failed (for example a full disk), or that nothing was overwritten. They also get no hint when the chosen name points at a device or named pipe. The message should name the file, give the reason and say what to do next.

Right now both `print()` and `exportWith()` catch `ReportError` and hand it to `showFailure(this, "Print"/"Export", e)`. I probably need to check that helper, but it seems to show the error text without the path, and the title isn't translated. The file errors already carry more detail: `ReportFileError` has `kind()` and `reason()`, with kinds such as `NotARegularFile` and `NotWritten`. The message should use that detail. I'll add a private `showWriteFailure` in the dialog. It takes the title, a fallback format, the path and the error, and uses `dynamic_cast` to tell the cases apart. A path that is not a regular file gets an explanation and a prompt to choose another name. Any other file error names the native path, gives the reason, and states that nothing under that name was changed. Anything else falls back to the `%1` format with `what()`. For print, the path is `printer.outputFileName()`. I keep this inside the dialog rather than extending the generic `showFailure`, because the wording is specific to writing a report.

I'll give the box an object name so tests can find it and dismiss it. The header needs a forward declaration and an updated comment on `exportTo`. Tests should check the exact text for the full-disk cases, both a new file and one replacing an older report, and for a named pipe and a link to a device node. They should also check that the original file content survives, that a full-disk print fails with `NotWritten` and "No space left on device" and leaves no file, and that printing to a file printer with no file name set throws instead of starting a painter.